When no window manager is running, a message box or dialog that opens over the game window does not get the keyboard. Keys keep going to the game window, and when the box closes the keyboard is not handed back to the dialog underneath or to the game. Boxes should also behave like plain dialogs that can only be moved or closed, never minimised, maximised or resized.

Today the header declares BelongToGameWindow, some label helpers and the services run while one is open. The tick functions in the dialog host, the message box and the file chooser all call gtk_window_present when GameWindowTookFocus reports that the game window took focus. Presenting a window relies on a window manager to act on the request. Without one, nothing moves the keyboard, so the box never receives it, and nobody hands it back when the box goes away. I will declare TakeKeyboardWhileShown, which takes the keyboard on show and on hide gives it back to the previous holder if that window is still viewable, else to the game window. TakeKeyboardBack replaces the present calls. BelongToGameWindow will apply the keyboard handling itself, which is why the question over the chooser gets an explicit call.

GameWindowBeside returns the game window's X id, or 0 when that window isn't on the same X server, so both Wayland and the dummy driver stay inert. The implementation needs a viewability check that traps X errors, because the previous holder may already be gone. Under a window manager we leave focus to it. OfferOnlyMoveAndClose sets hints for fixed-size boxes, which a manager may ignore. Tests should pin down where the keyboard ends up after nested dialogs close without a window manager.